While a tone renders, the window is dead to the desktop. It handles no events until the render returns. The desktop may flag it as not responding, accessibility tools get no answers, the Run-in page's elapsed label stops, and only the progress bar moves, through forced repaints. Long renders make this worse. The window should keep handling events during a render. Anything that could end the program, start or stop a player, or destroy a page must not run in the middle of it. Such requests should take effect once the render has finished.

At present, BeginRenderProgress sets up the bar and paints it with repaint(), because the window processes nothing until the render ends. The number of steps comes from the bar's width, capped at kMaxProgressSteps. nextProgressStep works out the count at which the visible value changes next, and AdvanceRenderProgress reads the clock only at those counts. It repaints at most every kProgressPaintInterval. Nothing else happens on the window thread, so the whole program looks hung for the length of the render. If there is no bar or the range is zero, the callback does even less.

The root cause is that the render runs on the window thread with only a progress callback for company. I could move rendering to a worker, but that is a much larger change to how render, the player and the page share state. The callback is already the one place the render yields, so I will process events there. Plain processEvents is not safe, though. A Stop click, a Play, the main dialog's done(), the Run-in page's button, its end-of-hours timer or a volume notification could stop the player, start another render, or destroy the page while render() is still on the stack. Greying out controls would not cover accessibility actions, session end or timers. So I want a guard. begin() in BeginRenderProgress, end() in EndRenderProgress, and a handleEvents() that handles everything except user input. A free function, holdDuringRender(context, task), returns true and queues the task while g_pRenderPage is rendering. The task later runs on the context's thread unless the context has died. It returns false otherwise, and the caller carries on as before. The guard class itself, RenderGuard, still has to be written in its own header, and I need to check that it really holds input back and drops tasks whose context has gone.

The pacing changes too. The bar's width no longer matters. What matters is how often the clock is read. I will use a stride of range / kProgressReadings, clamped between 1 and kMaxProgressStride (1 << 16). A long render still reads the clock often enough, and a short one reads it at most on every value. AdvanceRenderProgress sets the next count to count plus the stride, or to the maximum once that reaches the range. It still skips the work if the last paint is within kProgressPaintInterval. Otherwise it sets the bar's value if there is a bar and calls handleEvents, which paints, so the explicit repaint calls go away. Edge cases: with a range of zero the guard still begins, and EndRenderProgress must still end it. A page without a bar still handles events.

Every caller that could act mid-render must ask the guard first. On this page that means OnPlay, which returns when already playing or when the call is held, so a held Play re-enters OnPlay later. It also means the Stop button's handler and the queued player-stopped task, which wraps its m_loopLock reset in the same check. CMainDlg::done holds a RequestEnd with the exit status instead of closing. CRunInPage holds its button, its end-of-hours check and its volume slider update. The label can keep ticking, and the end waits for a later tick.

The header comments about the clock and the callback need rewording, and m_nProgressSteps becomes m_nProgressStride. The program test that expects a message box from a zero-delay single shot needs changing. The render now handles events, so the shot could fire too early. It should poll with a timer until the box appears.

Tests should check three things. A Stop, Play or window close during a render does nothing until the render returns and then takes effect exactly once. A held task whose context is destroyed does not run. The number of clock readings stays bounded, roughly kProgressReadings per render, with the stride never above kMaxProgressStride even for very large ranges.